On Windows, the --registry help text describes the default location using the Linux XDG_CONFIG_HOME and HOME variables. That text is wrong for a Windows user, who cannot tell where settings are remembered. The help should name %APPDATA%\veltrane\registry.json on Windows and keep the existing wording on other platforms.

The command line parser builds the --registry help from a fixed string. That string says the default is $XDG_CONFIG_HOME/veltrane/registry.json, else $HOME/.config/veltrane/registry.json. The default path itself is being split by platform elsewhere in the port. On Windows, defaultRegistryPath takes APPDATA, requires an absolute folder, and appends veltrane/registry.json. The help text needs to follow that split, or it will describe a location the program never uses.

I will guard the string with the same _WIN32 check the registry code uses and keep the POSIX wording as it is. A runtime choice is possible, but the help is assembled from adjacent string literals, so preprocessor branches inside the argument list are the simplest fit. I am writing the backslashes as escaped literals, keeping the same line breaks, and leaving the FILE type name untouched. A test could check that the help output mentions APPDATA on Windows and XDG_CONFIG_HOME elsewhere.